When a Game or a command fragment is selected in a Library window, the Property Window still shows nothing. That is because the window only passes on model nodes. The Property Window should show whatever the active pane selects, whether a model node, a Game or a command fragment, and it should follow renames of those.

Today CChildFrame::SetCurrentObject and ObjectChanged take a CMTObj, and the frame feeds them each pane's SelectedObject(), so only model nodes ever reach CMainFrame. I am widening both to ArchiveObject, which is probably the common base of nodes, Games and command fragments. CMainFrame::SetPropertyObject and PropertyObjectChanged get the same widening. Where the frame asks a pane what to show, it now calls a new virtual, CPaneView::PropertyObject(), which defaults to SelectedObject(). I am not changing SelectedObject itself, because callers such as Copy and Paste rely on it being a CMTObj. The game and command panes will override PropertyObject.

There are knock-on changes. Deleting a tree node has to clear the Property Window when the shown fragment's owner lies in the deleted subtree, not only when the shown node does. The game and command panes now need an InitialUpdate, and they also need the user settings, which I expose through Settings(). In the destructor, the panes must be torn down before WindowClosing runs. Tests should check that selecting a Game or a fragment shows it, and that deleting a fragment's owner clears the Property Window.